When a shell is killed after writing its splash image to a temporary file but before renaming it to splash.bmp, that temporary file stays in the folder for good. Over time these leftovers pile up. Old leftovers should be cleaned up on the next write, but a temporary file that another shell may still be writing must not be touched.

TSplashModulos::Grava writes the bitmap to a temporary file next to splash.bmp, named splash.bmp plus a braced, upper-cased UUID plus ".tmp", and then renames it into place. If the process dies between the save and the rename, nothing ever removes that file. The fix belongs in Grava. At the start of each write it can list files matching "splash.bmp.{*}.tmp" and delete the ones whose last modification is more than 600 seconds old. Using age as the test matters because several shells can share the folder. Deleting every match would pull the file out from under a shell that is saving right now. Anything older than ten minutes cannot still be in progress. The listing should include hidden and system files so that leftovers with those attributes are caught too. The final splash.bmp does not match the pattern, so it is never removed.

The test in this file should create two matching temp files. One gets its modification time pushed back an hour with setFileTime; the other stays fresh. After calling Grava with a valid image, the old file must be gone, the fresh one must still exist, and splash.bmp must be written.